Closing the program throws away a compilation the user has built but not saved, and it does so without any warning. This happens through the exit command, the window's close button or the tray. Before closing, the program should notice that the compilation has changed since it was last started anew, loaded or saved. It should then offer Save, Don't Save or Cancel. Cancel, a save dialog left without a name, or a save that fails must keep the program open. An empty compilation must never prompt. Tests also need a way to answer the question without a real dialog.

Right now the window tracks no notion of the compilation having changed. ActionNewProject clears the queue, LoadProjectFile fills it with Queue_.FromTree, and SaveProjectFile writes it and logs kMsgProjectSaveFailed on error. None of these records a baseline, so nothing at closing can tell lost work from a state that is already kept. ActionSaveProject returns void, so a caller cannot learn whether the user actually saved or just dismissed the file dialog.

I want to compare the queue with a snapshot, not keep a dirty flag. A flag would need every mutation path set correctly: add, delete, rename, move, paste and import. Some would be missed. It would also stay set after the user undoes a change by hand. Instead I serialise only what a project keeps: folder or file, Name, SourcePath, and the nesting. Expanded rows and resolved types change just from looking at the tree, so they must not count. The result goes into a QByteArray held in SavedCompilation_. MarkCompilationSaved takes the snapshot, and I call it after a new project, a successful load with a queue, and a successful save only. CompilationChanged returns false for an empty root regardless, because nothing in an empty root can be lost. Otherwise it compares with the snapshot.

The question goes in AskSaveBeforeClosing. It uses texts 17/60–63 for the caption, the text and the Save and Don't Save buttons, and 17/2 for Cancel. Save is the default button and Cancel is the escape button. If the window is minimised or hidden, as when it is closed from the tray, I showNormal and raise it first so the box is seen. Save returns the new bool from ActionSaveProject, so a cancelled file dialog or a failed write keeps the program open. Otherwise that path would lose the compilation. The close event handler and the exit action still need a look, so that both go through this check and ignore the close when it returns false.

For tests I add TMainWindowOptions hooks. AskSaveChanges returns a TSaveChangesAnswer, and AskProjectFileName supplies the project path. Existing fixtures have to default to scDiscard so that their teardown closes do not block. The new tests should pin down several cases:
- no prompt on an empty or untouched compilation
- no prompt right after a save or a load
- a prompt after an add or a rename
- Cancel keeps the window open
- Save with an empty file name keeps it open
- Save with a name writes the file and closes

The same header change also declares ApplyActionIcons, which takes theme icons for the commands with style fallbacks.